The core header's section headings no longer match the files behind them. The navigation bar's repaint notice is filed under the shell, and the GDI, drawing and text helpers sit under "Painting". Repainting the bar should belong with the update region and do nothing until the shell has made the bar. SendMessageW and CallWindowProcW, which bypass the queue, should live with the window handles.

Today `NavBarChanged` is declared under the shell section beside `CreateScreenFurniture`. Yet what it does is mark the bar for repainting, which is update-region work. The heading "Painting (paint.cpp)" also covers the colour conversions, `LiveGdiObjects` and the drawing and text helpers, which belong to other files. I want the update region to own the bar's repaint. The shell should hand over the bar's handle once it has made it, through a small setter, rather than the paint code reaching into the shell for it. That keeps the dependency running from shell to paint only. Until the handle is set, a change notice must do nothing. I'll split the headings so the GDI, drawing and text declarations get their own.

In the same move, `SendMessageW` and `CallWindowProcW` go next to the handle table. Both are plain procedure calls and need at most `FromHandle`, not the queue. Their behaviour stays the same: zero for a missing, remote or procedure-less window, and zero for a null procedure. Tests should pin three things down. A notice sent before the bar exists is harmless. After the setter has run, a notice invalidates the bar. `SendMessageW` still returns 0 for a stale handle.